The extension is one binary meant to load on every CPython 3 it targets, but it misbehaves on older interpreters. Functions that return None can drive None's reference count down until it is freed. Functions that take a string or bytes with a length can read that length wrongly. Both should work correctly on every supported interpreter, whichever headers were used to build.

Today the methods end with Py_RETURN_NONE, including the write, list and map calls and the not-found branch of map_next. From CPython 3.12 on, the headers expand that macro without an increment because None is immortal there. A build against those headers hands out None references that were never taken, and an older interpreter counts each one down. I want a small inline helper in the qeltypes namespace that always calls Py_INCREF on Py_None and returns it, and I want every Py_RETURN_NONE replaced with it. A test should call these methods many times on an older interpreter and check that sys.getrefcount(None) does not drift.

The "#" units in "z#", "y#" and "y#H" have the same kind of fault. Before 3.13, plain PyArg_ParseTuple stores an int into the length, so the Py_ssize_t we then pass to fits_u32_capacity and fits_u32_length probably keeps garbage in its upper bytes. Defining PY_SSIZE_T_CLEAN does not help, because it is resolved from the build headers and not the running interpreter. _PyArg_ParseTuple_SizeT stays exported on every CPython 3, but headers from 3.13 on no longer declare it. So I declare it myself as extern "C", outside the namespace, and wrap it in a variadic template so the call sites read cleanly. Tests should pass bytes and text of known lengths, including empty input and None for "z#", and check the lengths the library receives.